Guide following misbehaves when the followed source changes. Suppose Auto is following the track, a kick is detected, and a host note arrives before that kick is confirmed. Auto then follows MIDI. When the track is followed again seconds later, the old kick is confirmed at a time long past.

There is a second problem with switching back to an audio source that has gone silent. The source's analysers have not heard it in the meantime, so their stale state can produce a phantom hit in digital silence.

There is also a timing problem. Gap steps and ROLL ghosts only see hits once they are confirmed, so they can fire on top of a hit that was detected but not yet confirmed.

Switching sources should leave nothing behind, and look-ahead decisions should respect hits from the moment they are detected.

Today `guideSample` calls `detectGuideHits` only for the source that `frame.guideSource` names: the track when it is `guideTrack` and we are not an instrument, and the sidechain only when it is `guideSidechain`. When a source stops being followed, its onset detector, band analyser and high-pass simply stop receiving samples. Its pending hits stay in `pendingHitCount`, and its gates stay open. When that source is followed again, two things go wrong. The pending hit is confirmed against a time long gone. And the analysers resume with a state from seconds ago, so a filter that last saw a loud tone meets zeros, produces a step, and reports a hit in silence.

For the stale state, I considered resetting the analysers on switch-back. But a reset also produces a transient, and it would have to know each analyser's internals. I think it is cleaner to feed every audio source to its analysers all the time and only act on hits while the source is followed. So `detectGuideHits` gains a `followed` flag. It always runs `detector.process`, then returns early when not followed, before touching gates or pending hits. The sidechain pitch tracker still only gets pushed while followed; that is unchanged in spirit. The unused `sideMono` argument of `trackPitchAndKey` can go at the same time. I'll also drop the `__has_include` guard around `KeyDetection.h` and include it outright, so the `estimateKey` call is always compiled in.

For pending hits, I remember the previous block's source in a `followedSource` member. In `chooseGuideSource`, whenever the newly chosen source differs from it, I call `leaveGuideSource` at `clock`. This clears `pendingHitCount` and closes every open gate with a note-off-all at that time. The note-off scheduling appears three times now, so I fold it into a small `closeGate` helper in an anonymous namespace. `reset` must initialise `followedSource`, to `guideMidi` for instruments and `guideTrack` otherwise, so the first block does not see a spurious change.

For the look-ahead, `handleStep` and `handleRollStep` each loop over `guideHits` with their own reach. I record each onset in a ring, `detectedOnsets`, the moment it is found, but only while the source is followed. A shared `guideHitNear` then checks both that ring and the confirmed hits. Detection trails the hit's start by up to the detector's look-back, so the decision must wait that much longer too. `lookAheadSpan` adds `onsetDetector[0].lookBack` to the reach, clamps it to the latency room (`latency - 0.008 * sampleRate`), and replaces the duplicated span computation in `render`. `reset` must also clear the onset ring. I'll need to check that `lookBack` is a sample count on the detector type and that `historySize` suits the ring.

One edge case is that `leaveGuideSource` drops every pending hit, including MIDI-side ones if any share that counter. That is acceptable, because a source change is rare and stale confirmations are worse. The closing time is `clock`, the block start. That is slightly earlier than the host note that caused the switch, but within the block.

Tests should pin two things down. First, a kick detected and still pending when a host note flips Auto to MIDI must never be reported with a band after the track is followed again; only the lane-0 host note appears. Second, rendering a loud tone while MIDI is followed, then silence, then switching back to the track must yield no guide hit. This should be checked at low, mid and high frequencies, since high-pass steps differ.